The recorder test that registers a new card, picks "add worker" in the worker box and opens the add dialog no longer matches how the app handles keyboard focus for dialogs. When the add-worker dialog closes, focus should go back to the worker box. The test should exercise that realistic path.

In RecorderRoad's test for a new card registered without a worker, the test clicks the assign box on the popup and then calls the worker box's pick method with index 1 directly. Nothing ever puts focus on the worker box first. Other tests in the same change pin down keyboard focus inside dialogs: Escape behaviour without a cancel text, Tab order in the worker selection. So dialog closing probably now hands focus back to whatever item opened the dialog, or the item that had active focus. With no focus on the worker box, the add dialog would return focus somewhere unexpected, and the later steps could misbehave or the test could drift from what a user does.

I'd rather make the test realistic than special-case the component. Before picking, I call forceActiveFocus with Qt::TabFocusReason on worker_box, as if the user had tabbed to it. A short comment should explain why. The rest of the test, which reads add_worker_dialog from workers_page, stays as it is. I still need to check that the later assertions after the dialog closes hold with focus returned to the worker box.